The command channel and the test-message handler accept input they should not. A command written with `echo` ends in a line break, which should end the stick name instead of breaking the command. Other control characters inside the name, or an empty name, should be refused and leave the stick state alone. A folder named like the command file is not a command: it should stay in place and get no reply. A test-message frame too short for its type should store nothing, rather than reading its zero padding as a value.

The command table covers path-shaped names for `USBSTICK_INSERTED`: dot-dot parents and backslashes are refused, and `/media/...` is accepted with the name `...`. What it does not pin is the most common way a person writes the command file, which is `echo` with its trailing newline, or `\r\n` from some editors. Today that line break is probably either kept as part of the mount name or makes the command fail. Neither is acceptable. I want a single trailing `\n` or `\r\n` stripped as a terminator, so `/media/stick3\n` gives `stick3` and state `USB_INSERTED`.

Stripping only the terminator is deliberate. I don't want a general trim of whitespace or control characters. A tab, a line break in the middle of the name, or a DEL (0x7f) should still make the command answer KO. Each of those must leave the state at `USB_MOUNTED` with the old name "old", which is the same outcome the existing rejected cases already expect. One edge case needs care: `/media/\n` must not become a valid empty name once the newline is removed. The emptiness check has to run after the terminator is gone.

A second case is a non-regular file sitting at the command path. With `create_directories(event_file("app_command"))`, raising event 0 and polling probably makes the code try to read or delete it, and it may answer something. The rule I want is simple: only a regular file is a command. Anything else stays untouched, and no `app_reply` is written. The test should check both that the directory still exists and that no reply file appears.

On the CAN side, `test_message_handler` reads each type's value from the slot, and the length sits in the upper nibble of byte 4. When a frame is shorter than its type's payload, the handler probably still reads the bytes beyond it. Those bytes are zero padding, so a short frame silently stores zeros or flags. The handler needs a per-type minimum length and should ignore frames below it. That is better than zero-filling, because an ignored frame can't pass for a real reading.

For the test, I send a too-short frame for each of types 5, 6, 7, 8, 10, 11 and 12, using lengths 7, 4, 1, 0, 7, 5 and 2. I keep each case's real type under `SCOPED_TRACE`. Then I compare every byte of `test_values` against zero. That way any store, including a flag, shows up, and the check doesn't depend on which fields exist. To guard against a limit set too high, a length-3 type-12 frame must still store 0x5A. Afterwards I reset `t12_value` so later tests start from zero.